The command-line host accepts a settings file option, but the plug-in never receives that file, so runs cannot reuse saved dialog settings. The host should hand the file to the plug-in. When no dialog will be shown and the file is missing, it should fail with a clear message instead of running on defaults.

Right now `main` parses `line->settings` but does nothing with it before building the `EncodedImage` and `HostOptions`. The plug-in has no parameter through which a host can name a settings file. The environment is the only channel, and it is already used for `ORVELLINE_AUTO_LEVELS`. So I export `ORVELLINE_SETTINGS` the same way. I pass `fs::absolute` of the path so the plug-in does not depend on the working directory.

The file only has to exist beforehand when no dialog will run. In `RunMode::Dialog` or with `dialogDuringReplay`, the file is probably the target that gets written when the user presses OK, so it may not exist yet. Otherwise I check `fs::is_regular_file` with `statError` and call `Fail`, saying the file is written when a `--dialog` run ends with OK. The plug-in's settings reader still needs a look to confirm it reads this variable. A test should cover a missing file in replay mode, a missing file in dialog mode, and a relative path being made absolute.